When the program starts on a saved document and I then click its Layout tab, some of the pane tabs in the docked pane area run past the right edge of their tab bar, so a pane such as Screens, Positioning or File Browser cannot be reached or its title is cut. The same happens after opening a second manual job with Shift+Ctrl+N while one is already open. Every pane tab that is shown should sit wholly inside the bar at the width the program docks it, and each tab's tooltip should give its full title.

The frame keeps its panes in a QTabWidget reached through PaneTabs(), with some tabs hidden depending on the active view. With a fresh document the tabs fit, but opening a document at start, switching to its Layout view, or creating a second manual job makes the set of visible tabs change after the bar has already been sized. I think the tab bar's layout is not recomputed against the docked width when tab visibility changes along those paths, so tabRect for a later tab ends beyond bar->width() - 1. The exact spot where sizing goes stale still needs a look in the pane and frame code; my guess is that the layout is computed once when the pane area is first shown and again only on certain view switches.

I would rather make the tabs fit the bar as it is docked than widen the dock or let the bar scroll. Scroll arrows would technically leave the panes reachable, but a tab half off the edge still reads as broken, and widening the dock would push on the document views. Eliding titles is acceptable if the tooltip always carries the whole title, which is why each visible tab's tabToolTip should equal its entry in kTitles.

The test has to follow the sequence a user goes through. First a manual job is created and saved to the test folder, then the program is restarted on that path. The check runs straight after opening, because Screens must already be visible. It runs again after a real mouse click on the first tab of ViewTabContainer, then after each of Screens, Positioning and File Browser is made current through ShowPane, since making a tab current can change its width and push the others off. Finally it runs after kNewManualJob with a document already open. A shared helper walks all kPaneCount tabs, skips hidden ones, and checks for each visible one that its rect is non-empty, starts at or after 0, and ends at or before the bar's right edge. SCOPED_TRACE with a step name marks which stage failed. The test also needs LayoutDocument.h.

There are probably similar stale-layout effects on the same opening and new-document paths elsewhere: the placer bar fields when the Layout tab of a reopened job turns active, the rulers of a second document, and line wrapping in the message box. Those belong in their own tests, next to the code they cover.